The shell's context-building entry point, `shell::buildApplicationContext`, is the one camelCase name among the snake_case functions around it. It should be callable as `shell::build_application_context`, so naming stays consistent for callers. That includes the tests and the host start-up code.

Today the header declares `buildApplicationContext()`. The asset generator emits a source file that defines it, and the host calls it on its own thread in `build_context`. The test file calls it three times: once in the cached `ctx()` helper and twice in `BuiltTheSameEveryTime`, which builds two contexts and compares their assets, script hashes and default icon pixels. The camelCase name does not fit the neighbouring `context_on_own_thread` and `build_context`. The fix is a plain rename with no forwarding alias. An alias would keep two spellings alive, and all callers are in this project, so they can simply move to the new name.

The generator is the easy one to miss. It writes the definition as a string literal and also names the function in its header comment. If the string literal keeps the old spelling, the declaration has no matching definition and the build fails at link time, not at compile time. In the same pass I am also renaming the host's `lib` namespace to `app` and `AppHost` to `start`; whatever calls `AppHost` still needs a look. The tests need no new assertions. They only need to call the new name, and `BuiltTheSameEveryTime` still checks that two builds produce the same content.